The map benchmark tool can rotate and move the whole loaded map before it exports, but every brush goes through those edits with Lock Texture off. That means the texture-lock work is never timed or checked, and that path is what users hit when they turn on Lock Texture from the brush menu and then move or rotate. I want a command-line option, --lock-texture, that puts Lock Texture on every brush before the edits run, says how many brushes it locked, and is listed in the usage text. The edits and exports should then do the lock's work.

Today TakeEditOptions removes --rotate, --about and --move from argv and fills g_edits. Measure calls EditWholeMap only when g_edits is non-empty. EditWholeMap selects the whole map and applies each edit, timing moves and turns. Nothing ever sets a brush's m_lockTexture, so the transforms always take the unlocked path. The tests expect an unlocked move of 8 along x to leave every face's "GROUND1_6 0 0 0 1 1" numbers alone, which shows the texture stays put in world space.

I'll add a global flag, g_lockTexture, that TakeEditOptions sets when it sees --lock-texture. The option takes no arguments, so it just steps past itself. In EditWholeMap, after SelectWholeMap, I'll go through doc->GetSelectedObjectList() and dynamic_cast each object to CQBrush. Each match gets m_lockTexture = true and adds to a count, and I'll push "locked the texture of N brush(es)" into the said list. That copies what the brush menu's Lock Texture does for a whole selected map, without going through UI commands the benchmark has no way to drive. Doing it inside EditWholeMap, before the edit loop, means the selection already exists. It also means the flag is set before the timing of each edit starts, so the locking itself isn't counted in move or rotate time.

There are a few knock-on conditions. Measure has to call EditWholeMap when the flag is set even with no edits, so the lock still reaches the exports. main's default "no arguments, run the generated and shape suites" branch also has to check the flag. Otherwise a bare --lock-texture would fall into that branch and silently do something else. With the flag set and no map arguments, the argc check instead prints the usage and returns 2. The usage line needs [--lock-texture]. The header comment should say the lock comes before the edits however the options are ordered, because the flag is global and isn't part of the edit sequence. Objects in the selection that aren't brushes are skipped by the cast.

One thing still needs a look. I'm assuming that setting m_lockTexture directly is all the menu command does. If the command also records undo state or adjusts the faces, this won't fully match it, though for the benchmark's purposes it probably doesn't need to.

The test should run the one-brush Quake map with --lock-texture --move 8 0 0 and check four things. The said output reports one brush locked. The x planes move to 8 and 72. Only the two faces whose normals lie along x keep the unshifted "GROUND1_6 0 0 0 1 1", because the move doesn't cross their texture. The same move without the lock still leaves all six faces unshifted. Comparing the two runs shows the option really changes the export and isn't just a message.